The sources are not formatted consistently. Include order, line wrapping and the breaking of long calls and conditions vary from file to file. The whole tree, including the JPEG decoder, should follow one formatting style so that diffs stay small and reviews stay readable.

In the JPEG decoding file, the standard headers are out of alphabetical order: cstdlib comes before cstdio. The jpeg_mem_src call also runs just past the column limit the rest of the project uses. The size check after jpeg_start_decompress is broken at a different point from where the formatter would put it. None of this affects behaviour. The check still rejects anything that is not three components, any zero width or height, and any dimension above 16384. I only reorder the includes and rewrap these statements, so the decode logic stays exactly the same.

I apply the project's formatter configuration uniformly rather than hand-editing single spots, so the other touched files get the same treatment. That covers the zip dialog window, the about-form test and the main form, where lambdas, initializer lists and ternaries are reflowed. No test logic needs to change. The existing decode tests should simply keep passing, which confirms the change is whitespace and ordering only.